The BMV 3773 surviving-spouse vehicle affidavit always says the listed vehicles "did not pass to anyone else by the will," even when the decedent died without a will. That wording is wrong in an intestate estate. The vehicle list should include the will clause only when the estate has a will on record.

The text for page97::VehiclesOwned on the BMV 3773 is produced by Calc97. Right now it probably always includes the "which did not pass to anyone else by the will" clause, whether or not a will exists. That misstates the facts when the decedent was intestate. The case data already records whether there is a will: page3 has a DateOfTheWill answer. I'll take a filled-in DateOfTheWill as the sign of a testate estate, since that field is the natural place to record the will. I need to check how Calc97 can read page3, and whether an empty or whitespace-only date counts as no will.

Without a will the slot should read "owned these motor vehicle(s):". With a will it should read "owned these motor vehicle(s), which did not pass to anyone else by the will:". The test will run Calc97 on a fresh case and check the short form. It will then set page3 DateOfTheWill to "6/1/2015", run Calc97 again, and check the long form. Running it twice also shows the slot is recalculated and not left over from the first run. The test file needs to include forms/page003.h for the page3 constants.